The model section still carries std::function callbacks for layer edits and station changes, and the navigation and refresh routines read display settings from globals. Edits and station changes should reach the core without these hooks, and views should read display settings from an explicit display state, so views and tests stay decoupled.

This header declares two callback aliases, TChangeLayerParameterEvent and TChangeStationEvent, both std::function types. They are the only reason it includes <functional>. TModelSection held members of both types, documented as firing before the core applies an edit or changes station. That section is being rebuilt to take a DisplayState by reference. The navigation routines (GotoStation, ApplyLayerParameterChange, RefreshAllCurves and most of the rest) now take a const DisplayState& instead of reading globals such as modelChartKinds. With that change the section no longer needs those members, so nothing should use the aliases.

I am deleting the aliases and the <functional> include rather than leaving them around unused. EditMode stays, because ApplyLayerParameterChange still takes it. Any other view or test that still names these aliases needs a check. So does any file that picked up std::function through this header's include, such as the section's own interpolationMarks member. A build of the whole project should catch both kinds of breakage. Tests should confirm that an edit applied through ApplyLayerParameterChange with a display state still refreshes the recording views.